Encoding large GIF frames spends more time than it should in the LZW string-matching loop. Every pixel first checks whether the current string is a single-pixel root before trying the fast small per-string cache. That check sits in front of the common case, where a longer string is extended by a cache hit. The encoder should handle these frequent hits with as little work per pixel as possible. The compressed output must stay byte-for-byte identical, including for files whose frames mix small and large sizes.

In `EncodeStrings` today, each pixel first tests `stringCode < rootLimit`. Root strings then go to the `rootChildren_` table. Only strings that skip `rootChildren_` reach the `recent_` bucket lookup and, after that, the hash table. Most pixels on a big frame extend a longer string and hit `recent_`, yet each of them pays for the root comparison first. I want the `recent_` probe to come first, so that a hit leaves at once with no root test on its path.

This only works if a root string's row in `recent_` can never produce a false hit. A zero entry is harmless. XOR with the tag gives either 0 or a value of at least 4096, and `tagged - 1 < 0xFFF` rejects both. Roots that use `rootChildren_` always `continue` before the part that fills `recent_`, so their rows stay as they were. They could still hold stale entries from an earlier frame that was too small to use `rootChildren_`. So in `EncodePixels`, whenever `rootLimit_ > 0`, I clear the first `clearCode_` rows of `recent_` together with `rootChildren_`. When `rootLimit_` is 0 nothing changes, because roots use `recent_` just as before. The header comment on `rootChildren_` should also say that roots keep their `recent_` rows empty. I prefer this to turning the dispatch around some other way, because the ordering alone removes the branch from the hit path and costs one small memset per frame.

Tests should pin down identical encoded bytes against the current encoder. One case is a sequence with a small frame followed by a large one, so that root rows were filled and must be cleared. Another is a large frame whose clear codes trigger a reset. Both should round-trip through the decoder.